The declarations of the two watched dictionary pointers near the clock-replacement flag are hard to read. A formatter has wrapped one of them onto two lines, and each carries a long trailing comment. The two should read as a matched pair and keep the explanation that both pointers are borrowed references whose modules stay alive.

Right now `watched_globals` and `watched_time` are both `[[maybe_unused]] PyObject*` initialised to nullptr, each with its own trailing comment about being borrowed. The first line runs past the width limit, so the formatter has pushed `nullptr;` and its comment onto a continuation line. The second one is kept on a single line even though it is long too. Both comments say the same thing: the pointer is borrowed and the module lives on. That duplication is what makes the lines so long.

I'll lift the explanation into one comment above the pair, saying it covers spanwood's dict and the time module's dict, both borrowed because the modules live on. Each declaration then fits on one line with the same shape. I'm not touching the types, the attributes or the initial values, so behaviour is unchanged and no test needs to change. A build with the formatter check should stay clean.